The check that compares a model run against the values the Python reference (reference_run.py) prints is written once, inside the single ModelRun test. That test has its own record type, a local macro, and a loop applying a relative tolerance of 1e-12. Other engine tests that want to compare a run against reference output cannot use any of this without copying it. The comparison should live with the shared test workspace helpers so any test can check a run against a list of reference values. Its strictness and its failure messages (series name and index) must stay as they are.

Today MatchesTheIndependentReference builds a run from the pessimistic preset. It checks GdpPresentValue directly, and before it sits a TReferenceValue declared at namespace scope. That struct holds a pointer to a TSeries member of TRunResults, the series name as a string, an index and the expected value. A REF macro fills one in from a member name, so the name string comes for free via stringification. The test lists thirty-odd expected points in a local array, undefines the macro, and loops with EXPECT_NEAR at a tolerance of abs(value) * 1e-12. The failure message streams "name[index]". It works, but all of it is private to this test file, and the struct sits at namespace scope before the test.

I need this because reference values are a general tool. Any test that runs a fixture through reference_run.py should be able to state "these series at these months equal these numbers" the same way. Copying the struct, the macro and the loop into each such test would let the tolerance and the message drift apart between copies. So I'm moving the whole mechanism into the shared header of small test workspaces. That header already holds RunOnce-adjacent helpers like StillEpidemic and PlainBudget, so it's the natural home.

In that header I'll keep TReferenceValue with the same four fields. The macro becomes VELMORA_REF, prefixed like the project's VELMORA_SERIES, because it can no longer be #undef'd after one use and a bare REF in a shared header would clash too easily. I'll also add an inline ExpectReferenceValues that takes the results and a std::initializer_list of TReferenceValue and runs the same loop. A function taking an initializer_list lets the call site pass a braced list directly, with no named array. A gtest parameterized test was an alternative, but it would split one fixture run into many runs or need shared state, and that's more machinery than a list of points deserves. The header now needs <cmath> for std::abs, <initializer_list>, and <gtest/gtest.h> for EXPECT_NEAR. I should check that every target including this header links gtest; it's a test-only header, so probably yes.

The edge cases are the ones the old loop already handled, and they must stay identical. The tolerance is relative, so a value of exactly zero would demand exact equality. None of the listed values is zero, and I'll keep that property in mind for future lists. The indices run past 239 for the new-infection series (244, 383) because those series include registered history. Indexing through the member pointer keeps that working unchanged. The failure message must still name the series and index, so a mismatch points straight at the reference line to regenerate.

In the test file, the struct at namespace scope goes away. The comment about the pessimistic set, 240 months and linear history stays above the test. The GdpPresentValue check stays as it is, since it's a scalar and not a series. The expected list becomes the argument to ExpectReferenceValues, with every name, index and value carried over unchanged.

As for tests, this is a pure refactor. The same thirty-three points must pass at the same tolerance, which is exactly what the rewritten test pins down. Nothing new is asserted. The benefit shows up when other tests start calling the helper with their own reference fixtures.